Frameless top-level windows on the Qt engine cannot be moved. Pages such as the launcher mark their title bar with `-webkit-app-region: drag` and cut the buttons and links out with `no-drag`. The Qt backend ignores these styles, so dragging the title bar does nothing and the client never learns the page's draggable regions. I want the Qt engine to do two things. It should report these regions to the client the way the draggable-regions callback expects. It should also let a left-button press on a draggable area move the window, while buttons and ordinary page content still work as before.

The script injected into the main frame currently reports only focus. It watches focusin and focusout, works out whether the focused element is editable, and calls `focusChanged` on the web-channel bridge with the channel token. The browser side then forwards that to `OnFocusChanged`. Nothing reads `-webkit-app-region`, so the `DraggableRegion` list that clients receive through `OnDraggableRegionsChanged` stays empty under Qt. The window also has no way to tell a title-bar press from any other press.

The decision has to be synchronous. When a mouse press arrives, the event filter must answer at once whether to start a system move and consume the press. Asking the page with `runJavaScript` at press time would be asynchronous and too late. So the page has to push its regions ahead of time and the browser has to cache them. I extend the injected script to scan all elements in document order. For each element whose computed `-webkit-app-region` is `drag` or `no-drag` and whose bounding box has positive width and height, it records a rounded rect plus a flag. The scan stops at 256 entries. The result is serialized as JSON and sent through a new bridge method, `regionsChanged`, which checks the token just as `focusChanged` does. To keep the traffic low, scans are debounced with a 100 ms timer. A report is sent only when the JSON text differs from the last one. Scans are triggered on `DOMContentLoaded`, `load`, `resize`, and by a MutationObserver that watches attributes and the child list across the whole subtree.

On the C++ side, `OnRegionsChanged` treats the string as untrusted input. It requires a JSON array and skips any entry that is not exactly five elements. It drops entries with empty bounds and caps the list at 256 again. It then stores the result in `regions_` and notifies the client. `IsInDragRegion` walks the regions in order and lets the last containing region decide. Because a `no-drag` button comes after its `drag` parent in document order, this cuts holes without any explicit nesting logic.

Several other places need to change with it. The bridge gets a `regions_changed` handler. The browser header gains the accessor, `IsInDragRegion`, and `MovesByDragRegions`, which is true only for a frameless window with no parent, so embedded views never move their host. The engine's key filter already sees the view's events, so it also handles `MouseButtonPress`. For a left press on a draggable point, mapped into view coordinates, it calls `startSystemMove` on the window handle and consumes the press only if that call succeeds. This file also needs the QJsonArray and QJsonDocument includes.

Some edge cases need care. Zero-size elements are skipped in the script and again by the `IsEmpty` check. Hidden or malformed entries are dropped. The second cap guards against a page that ignores the first one. Identical successive scans send nothing, so the client's report count reflects real changes.

The test should load the launcher page. It should wait for a non-empty region list and pin the first region as draggable with bounds {0, 0, 1450, 56}. It should confirm that `MovesByDragRegions` holds. It should then probe four points: an empty spot on the title bar is draggable, while the close button, the navigation links, and a point in the page content are not. This exercises the order-based override end to end.